Today a commit to the write-ahead log can record only the free-space start positions alongside the changed pages. Other per-session hints that would help the next open or recovery are lost. Commits should carry a wider set of session hints, with free-space starts as one part of it, so that this information survives across sessions.

PagedFile::Commit returns early when there are no changes. Otherwise it collects the dirty pages that differ from their clean copies, sorts them, and passes them to log.Commit together with the page size, the current length and a FreeSpaceStarts value. After that it updates original_length_ and stored_pages_, and it may clear the clean cache. The only extra state that reaches the log is free-space starts, so adding any other hint would mean adding one more parameter per kind of hint at every layer.

I plan to swap that parameter for a single SessionHints aggregate and forward it unchanged to WriteAheadLog::Commit. PagedFile stays a pass-through that never looks inside the hints. The page filtering, the sorting and the bookkeeping after the commit stay as they are. Several things have to change with it: the header declaration, WriteAheadLog::Commit and its serialization, and every caller, which probably built a FreeSpaceStarts before and now needs to wrap it. A test should commit hints, reopen or replay the log, and check that the free-space starts come back intact. It should also confirm that a commit with no changes still writes nothing.